The codon translation source no longer matches what the project's clang-format configuration produces. The expansion table, the special-triplet table and a couple of long conditions and declarations are hand-wrapped differently from the formatter's output. As a result, running the formatter rewrites them and mixes pure layout noise into unrelated edits. I want this file, along with the related test and benchmark sources, brought in line with the formatter's output with no change in behaviour. Tables whose hand layout matters should stay as they are.

Right now kExpansions lists the sixteen code letters in three hand-built rows of four and one of three, with a trailing line for 'I', which carries the "deoxyinosine pairs like N" comment. kSpecialTriplets has one rule per line. Two spots are wrapped by hand: the plainPrefixed condition in TranslateTripletUncached, and the three-variable declaration of a, b and c in LookUpTriplet. The formatter packs each table into wider rows and rewraps both spots differently. So every time someone formats this file, these places churn.

I'm simply accepting the formatter's layout here. The other option the code suggests is to fence these tables with clang-format off and on, as I'm doing in the test source for kModelCodonChanges and the expected CodonDisplay texts. In those test tables the row grouping means something, or makes expected values easier to scan. Here it doesn't. Expansions are looked up by letter, and the special triplets are matched one at a time. Letting the formatter own these tables keeps the production code free of fences. The one cost is that the inosine comment now trails a row holding several entries instead of sitting next to 'I' alone. It is still attached to the last entry on that row, {'I', "ATGC"}, so I can live with that.

The thing I must not disturb is order and content. kCodeLetters comes from the size of kExpansions, and the comment says 16. Letter indices are probably positions in that array, so the triplet table indexing in LookUpTriplet depends on the order staying exactly the same. kSpecialTriplets is scanned in order and the first match returns, but every entry has a different triplet, so at most one entry can match; "WSN" and "YYN", for example, never compete for code 12. I'll check that every entry keeps its text, its code set and its position, including the long MGN code list and YAR. The plainPrefixed expression and the a, b, c declaration keep the same operands and the same short-circuit order.

The mirrored model tables in the test source (kModelBases, the special list in ModelTranslateTriplet, and the allBut lambda body) get the same treatment so the model and the implementation keep reading alike. The other changes are formatter-driven as well: sorting includes in the sums test, reflowing its parameter list, and wrapping the benchmark's kCodons array and long lines.

No new test is needed. What pins this down is that the existing translation and codon-display tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched. The static_assert on the expansion table should still compile, which confirms the table kept its shape.